The dispatch centre gives no view of its nodes. Nobody can tell which nodes answer, which keep failing, how slow they are, or why the last request failed, short of reading logs. Changing the node list also means restarting the centre, which drops requests in flight. I want two things. An authorised caller should get the health of every configured node at `GET /api/local/rivi/nodes`, and Prometheus should scrape `/metrics` for per-node counts and latency. A SIGHUP should reload the configuration file without a restart, and requests already running should finish with the nodes they started with.

Today `Centre` holds its `CentreConfig` by value. `config()` hands out a reference to it, and `handle` and `ask_remote` read `config_` directly. `refusal` checks the caller and the URL together, and every path other than the fan-out gets 404. Nothing records how a node answered, so there is nothing to report. The configuration also cannot be replaced while requests on the loop may still be reading it.

For reload, I could mutate `config_` under a lock. That would let a fan-out see the node list change halfway through. I will keep a `std::shared_ptr<const CentreConfig>` instead, swapped under `config_mutex_`. Each request takes its own snapshot when it starts and passes it along, which is why `ask_remote` gains a config parameter. `config()` now returns the snapshot, so its callers need a look. The listening address cannot change on a running server, so I keep it apart in `listen_` and `reload` ignores it. I am splitting the caller check out as a static `caller_refusal(config, form)`. The nodes endpoint can then reuse it, reading the caller's fields from the query or a url-encoded body, while the URL check stays with the fan-out. `stats_` is a mutable `NodeStats` because `handle` is const, and it has its own mutex. Health is built from the current node list, so nodes dropped by a reload disappear from it. The metrics output, by contrast, comes from every node the stats have figures for. `/metrics` accepts `Authorization: Bearer <access_key>`, falls back to loopback callers when no key is configured, and answers 401 otherwise.

In main, SIGHUP reloads the file. If the file fails to load, or there is no file, the current configuration stays. `StopSignalWatcher` needs to take a second callback for this. A test should pin down the following. Health reads "unknown" before any request. After three fan-outs, the live node is up with 0 failures, and the dead node is down with 3 failures and a last error. The nodes endpoint answers 403 to a bad caller. `/metrics` answers 401 without the right bearer. A label containing a quote, a backslash and a newline comes out escaped.